Every query run through the connection builds and prepares a new QSqlQuery, even when the same SQL text runs again and again. Repeated statements should reuse their prepared form so hot paths stop paying the prepare cost on each call, while result sets keep working as they do today.

Rows currently owns its QSqlQuery by value. That means the result set and the query are one object, and once the rows are handed out the connection has nothing left to keep for the next run of the same text. To let the connection cache a prepared query per SQL string, both sides need to hold the same object. So I am changing the member to a std::shared_ptr<QSqlQuery> and making the constructor take one. I am defaulting the member to a fresh make_shared query so a default-constructed Rows never holds a null pointer, and next(), columnName() and the other accessors can keep dereferencing without checks. Copying a handle is the simpler alternative, but QSqlQuery copies share internal state implicitly, and an explicit shared_ptr makes the ownership clear.

The hazard is re-running a cached query while an earlier Rows is still iterating it. The header comment states the rule, but the connection side, which is probably its exec path and cache, still needs a look to confirm it checks use_count or makes a fresh query in that case. Every place that builds a Rows has to wrap its query. Tests should cover running the same text twice in a row, holding the first result set while running the same text again, and a default Rows returning false from next().